When a branding turns on the ad strip, the strip takes 89 pixels from the main window's height. At the default size (280 x 400) the overview page then has less room than it needs. Its lines are the missed calls, online contacts, waiting contact requests, new messages and account info. With the strip showing, these lines can be cut or squeezed, and Swedish, with its longer texts, is worse. Every overview line should be readable in full above the strip, on the page or by scrolling to it, in both languages. The window must not grow to make room.

The size tests check several things at the stored default size in English and Swedish. The window is never narrower than its content, tab captions scroll instead of widening the window, and the dial pad and call pages fit. Nothing checks the overview when the ad strip is present. The build's branding probably does not switch the strip on, so the cramped case is never reached. I need a test that builds that branding itself, fills every overview line, and proves each line can be read whole.

For the branding, I load the build's resdata.zlr with TObjResManager and require no problems. I take its tab background as BMP bytes and write a new resource file into the test home with ZipWriter. Its settings.dat carries AD_BOX=1 and an AD_SERVER pointing at a LoopbackHttpServer. That server answers gen_ads.php with one ad whose image is a banner it also serves. The ad panel test already builds such a banner PNG by hand, and has a second hand-made encoding for its oversized image. Rather than copy that code, I move it into a shared support header with ImageBytes and BannerBytes. Both tests then use it, and the ad panel test drops its QBuffer include.

To reach the worst case, every overview line has to show. The server answers the contact list (195) and type 3 with empty replies, so the online count still appears. I wait until the account line has its text. An incoming call from "eve" that the caller hangs up leaves a missed call. A type 207 message from a stranger raises the contact request line. Then I switch to Tab1 and collect lbl_missed_calls, fr_ol_lbl, fr_auth_lbl, lbl_new_wm and lbl_accInfo.

The fix has to leave the window's size and the strip's height alone. Shrinking fonts or dropping lines would lose information, and growing the window breaks the stored size these tests guard. So the overview should scroll when it lacks room. The test expects a QScrollArea named OverviewScroller, and the form probably needs that scroll area around the overview. A line that is not in view then counts as reachable only if the vertical scroll bar is visible and ensureWidgetVisible brings the label inside the visible area. Labels need their full wrapped height, meaning height at least heightForWidth(width), or a wrapped line is clipped even when the label sits in view.

The layout settles after a language switch, so I wait with qWaitFor until every label is tall enough before measuring. For each language, the test pins down several things. The form still equals kDefaultSize. The visible part of Tab1 does not overlap the ZelvoAd strip. Each label is visible and tall enough, and lies inside the page clipped to the scroller's seen rectangle, or can be scrolled into it. A scoped trace names the language and the label, so a failure points at the culprit. The failure message prints the rectangles with describe.

Last, I reset the scroll bar to the top and save a picture per language. I scroll to the maximum and save a second picture, so both halves of the overview can be checked by eye in the build folder. The header comment of the file should also mention the overview above the ad strip among the things it guards.